After the window's first frame, startup runs the filter caches, the documents sweep, the local cover adoption and the one-time cover lock back to back. In a large library the window freezes during this. The window should keep responding while these run, without changing how any game ends up.

Right now afterFirstFrame calls completeFilterCaches, scheduleSweep, adoptLocalCovers and lockAllCoversOnce in a single turn of the event loop. Each of them reads every game before any worker takes over, so with many games the window cannot answer input until all four are done. Splitting the work into separate turns with queued invokeMethod calls lets events through in between. The caches stay in the first turn, the sweep goes in the next, and the covers in the one after. Covers also move to adoptLocalCoversInBackground, which resolves on a worker and returns a future. I store that future in m_lastCoverAdoption with a lastCoverAdoption accessor, like lastSweep, so tests can wait on it. lockAllCoversOnce keeps its place right after the adoption starts, though how it interacts with changes still pending still needs a look.

Resolving on a worker means games can change before the results come back. A game edited in the meantime has to be adopted as it is at that point. A game deleted in the meantime has to be left alone. If the receiver is destroyed first, nothing should change at all. Tests should check that the background path leaves games the same as the synchronous adoptLocalCovers would, and that nothing changes once the receiver is gone. The header comment also needs updating to say the heavy reads run on worker threads.